The end-to-end test that records a file and then starts Brelvoxa a second time can find a viewer that belongs to a different test process running at the same moment. It should see only the windows of its own processes, so that it stays reliable when tests run in parallel.

Right now RecordAndSecondStartReachTheRunningViewer copies the Brelvoxa binary into a scratch folder and launches it. It checks that a second start reaches the viewer that is already running. Findable windows are probably located through XDG_RUNTIME_DIR, and that variable is shared by every test process. So when the test runs alongside in-process viewer tests, the second start can attach to the wrong viewer. I am fixing the same thing in RunningViewer by giving each test its own runtime folder.

Here I create dir.Path() + "/runtime" with owner-only permissions, since runtime folders are expected to be private to the owner. I set XDG_RUNTIME_DIR with overwrite before any process is launched, so the children probably inherit it. I set it in the test itself and not in a shared helper, because this test starts real programs, not a RunningViewer. The test should still pass when run in parallel with the viewer GUI tests.